Today only curated models can be listed; a user cannot add a catalogue model of their own choosing by id, and a search only sees the listed set. Users want to list extra catalogue models by exact id, and to search the whole catalogue, marking which matches are curated.

Right now makeModel builds an AIModel from a catalogue entry and, when a CuratedModel pointer is given, copies tier, tags, score, speed, usageRank and usageTrend7d into it inline. That works while every record is built in one pass. But the new flow builds every catalogue entry as a plain record first, with no curated facts, and only later decides which of those records are curated. So the curated fields need to be attachable to a record that already exists. I'll pull that copying out into addCuratedFacts(AIModel&, const CuratedModel&), declare it in the header next to makeModel, and have makeModel call it when meta is non-null. This keeps one place that defines what "curated facts" means, instead of a second copy in the merge code.

Behaviour of makeModel must stay the same. The copy still runs after blendedPrice and description are set, and isNew is still set after it. A test should confirm that makeModel with and without meta gives the same fields as before. It should also show that addCuratedFacts on a bare record sets exactly those six fields and leaves the others alone. User-listed ids must never get these facts.